When iterative calculation is on and a circular reference hits its iteration limit, the recalculation stops quietly. Nobody is told the figures are provisional, and a later "Calculer" can report CalcOK as if all were settled. Long circles also need too many rounds. Anything that read a circle's value before it settled, even from another workbook, keeps the stale figure. I want a circle to settle within its round limit whatever order its cells were written in, and its readers to end on the settled value. When a recalculation does stop before the model settles, it should say so in the status bar and in the calculation log.

Today a workbook's Recalc returns a TRecalcResult that only lists Cycles. With iteration on, a limit of one step leaves A1 at 40, and the result looks no different from one that settled. In the shell, RecalcBook and RecalcWindowBook throw the result away. BtCalcClick loops RecalcPass until FStable or calcIter passes, then logs "CalcOK = True/False" from FStable alone. A circle cut short by its iteration limit in every pass, or one left un-iterated, can therefore end as a stable-looking run with nothing on screen.

So the result needs to say how much was left unsettled: a count, zero when everything converged. It also must not hold the run back. The next Recalc should carry on from where the last stopped, so A1 goes from 40 to 50 rather than starting over. I prefer reporting this over silently raising the limit, because the user's limit is a deliberate choice. The shell then returns the result from RecalcBook and RecalcWindowBook instead of dropping it. It notes whether circles were left, computes FSettled as FStable and no circles left, and logs a message (language text 9806, with the pass count) just before the CalcOK line. It sets the same text as the last status after ShowRecalcResult. The settled case must keep an empty status.

Two convergence problems come along with this. The first is a 200-cell chain written bottom-up, each cell before the one it reads. It should settle at 20 in 20 rounds. That means one round has to carry a change all the way around the circle. Probably the round now follows the written order, so the change moves only a little per round. Following the dependency order inside the circle is the fix. The second problem is a cell outside the circle that is read first from another book, such as F1 = D1*2. It gets computed on demand from D1's unsettled value. Once the circle settles, it has to be computed again, or the parameter book sees a stale 2·D1+1 instead of 41. Whether readers outside the circle are queued again needs a careful look at how the dependents are tracked across books.

The tests should pin down several things. Unsettled is 0 when the circle converges and 1 after the one-step stop. A following Recalc continues to 50. The long circle ends at 20 at rows 1, 2, 100 and 200 with no Cycles. The cross-book reader ends at 41. On the shell side, a table of cases should cover four runs: a settled one, a check cell still unstable at the pass limit, an iterated circle stopped each pass, and a non-iterated circle. Each case checks PassCount, Settled, the last status, and that the message sits right before "CalcOK = ".